Two level-scene bugs need fixing. When a process's update sends a message or command that adds or removes processes, the update loop can act on the wrong process or skip one. On teardown, buildings still hold their processes, so those processes outlive the scene's own list. Process bookkeeping should stay correct in both cases.

Right now updateProcesses keeps a SmartPointer to processes[i] while it runs, calls update, and then uses the same index i, either to step forward or to deal with a finished process. That index goes stale when update sets off something that inserts into or erases from processes. The finished-process handling could then hit the wrong entry, or i could run past the end. I want to record the update's result first, then check whether processes[i] is still the same process. If it isn't, I find the process with std::find and reset i to where it now sits. If the process is gone, some other code already removed it, so I continue without touching it. That needs the algorithm header. Rescanning is O(n), but it only happens when the vector actually changed, which is rare. A test should run a process whose update removes an earlier process or adds a new one, and check that every process is updated or finished exactly once.

In the destructor, processes unhook themselves from buildings and the cargos node during processes.clear(). A building that still holds its process through setWork keeps that process alive past the clear, so the unhooking never happens. Before clearing, I call setWork(GBuildingNode::NoWork, nullptr) on each building so the processes are really released while the buildings still exist.